The converter tests and the encoder-tool tests each keep their own list of malformed WAV inputs, and the two lists have drifted apart. The converter list lacks empty input, a short format chunk and a missing data chunk. The tool list lacks extensible, no-channel, rate-0 and 24-bit files. Both suites should check the same full set of rejected inputs, each marked as a format or rate failure, so that neither suite quietly misses a case.

Right now Conversion.FormatChecks builds a FormatCase array, with a local wav lambda and an inline extensible fmt body, and expects a kStatusFormat or kStatusRate status from convertEveryWay. EncoderTool.RejectedInputsLeaveNoOutput builds a separate Rejection array carrying kFormatError or kRateError message strings. The two arrays were written apart and overlap only partly. The short-format case there even uses a two-byte data chunk, while the wav cases use k1000x16.

I'll move one list into the shared test helpers, next to riff, chunk and monoWave. A RejectedWave holds a name, the bytes and a rateError bool. Each suite maps that bool to its own expectation: a status for the converter, a message for the tool. A bool is enough because the rejection kinds are exactly two, and it keeps the helper free of either suite's constants. The ordering comment, structure then format tag, channels, rate, sample width, moves onto the declaration, since it explains which error wins. For example, stereo at 44100 is a format error because the channel check runs before the rate check. For the same reason, 8-bit at 7999 is a rate error and 8-bit at 8000 is a format error. All wav cases share one data chunk of sixteen 1000 samples.

Because the union now reaches both suites, the converter sees empty input, text, a 14-byte fmt chunk and no data chunk. The tool sees extensible, zero channels, rate 0 and 24-bit. Any of these may expose a real mismatch, for example in how the converter reports empty input. That needs a look when the suites run. I'll keep the names readable as identifiers so SCOPED_TRACE and the failure messages stay clear.